Uninitialising the name resolver blocks until any lookup in progress returns. With a slow or unreachable DNS server, that can take seconds, and the owning loop is frozen for all of that time. Logout, deinit and retries after a time-out all stall on it, and the TLS client cannot start a fresh connection. Uninit should return promptly whatever the platform resolver is doing. Every pending request's user data should still be released exactly once, on the calling thread, and no callback should fire. The resolver should be usable again straight away, and a late answer from the abandoned lookup must never reach the owner.

Today `dns_resolver_uninit` sets `running` to 0 under the mutex, signals, and then calls `nb_thread_stop` on the worker. That joins the thread. If the worker is inside the platform resolver at that moment, the join lasts as long as the lookup does, and the header says as much: "Blocks until a running lookup returns." All the state sits inline in `dns_resolver`: the queue, the mutex, `current_request_id` and the flags. So the owner cannot free or reuse anything until the worker has let go of it, and that is why it joins.

I want to split the shared state out of `dns_resolver` into a separately allocated, reference-counted `dns_worker` record. The owner holds one reference and the thread holds the other. `dns_resolver` keeps only `result_loop` and a pointer to the current worker. On uninit the owner marks `running` false, drops its reference and forgets the record. A worker stuck in a lookup then finds `running` false when it returns, drops the request, drops its own reference and exits, and the last unref frees the queue and mutex. I considered a timed join or a detached thread touching the old struct, but both leave the worker pointing at memory that may be freed or reinitialised. A record the worker co-owns avoids that, and a fresh init can build a new one at once. When the thread fails to start in init, only one reference really exists, so the count has to be set to 1 before unrefing.

The release contract needs care. Callers expect every release to have run, on their thread, by the time uninit returns. The request in progress is still owned by the worker, so I track `current` as a pointer rather than an id. Under the mutex I take its `release` and `user_data` and null out `release`. When the worker later calls `destroy_request`, that frees only the struct. I run the release myself at the very end of uninit. Queued requests are drained under the mutex one at a time, because the worker may still be alive. An idle worker can still be joined, which keeps teardown deterministic; I join only when `current` is null. Either way the owner drops its thread reference, and the running thread keeps its own.

The worker must not touch `dns_resolver` at all after this, so `post_result`, `finish_cancelled` and `resolve` take the loop and the worker rather than the resolver. `result_loop` is copied into the worker at init and refreshed under the mutex on each request. `resolve` reads it together with `running` and `cancel_current`. An abandoned lookup should not log a "resolve failed" warning, since nobody is listening, so that warning is guarded by `may_continue`. The request and cancel paths switch from `initialised`/`running` on the resolver to checking `r->worker != nullptr`. Cancel compares against `w->current->id`.

Edge cases: cancel after uninit sees a null worker and returns. Uninit while idle behaves as before. Re-init while an old worker is still in a lookup gets an independent record, so the two don't interfere. The header comment has to describe the new contract: nothing waits for a lookup in progress, releases run on the calling thread, and the resolver can be re-initialised at once.

The tests should hold the worker inside a gated getaddrinfo and call uninit on another thread. Uninit must return within a bounded time without the gate opening, with every release run once and no callbacks. The test then re-inits, gets an immediate answer for a literal address, opens the gate, and waits for the gated lookup to leave. The gate should notify when the waiting count drops so that test can wait. At the TLS client level, a similar test should show that uninit during a gated lookup returns and that a reconnect succeeds with no stray error afterward.